Loading a settings file is too trusting today. A numeric text setting such as the code or the frequency is taken as whatever string is there, so "12O4" (with a letter O) or a decimal comma goes straight into the field. A JSON number given where a text is expected is refused as mistyped. A key that appears twice is silently collapsed to one value. Pointing the loader at a named pipe or a device can leave it waiting forever. The wanted outcome has four parts. Numeric settings are checked as they are read: a comma is accepted as a decimal point, and a bad character is named in the message. A plain number is accepted as its decimal text. A repeated key is refused. Anything other than a regular file (or a link to one) is refused with a clear message. The checks should match what the command line does with the same values.

Today `settings_of` fills each text field from `Member::text()`. That accessor refuses anything that is not a JSON string and otherwise passes the string through unchanged with `toStdString()`. No setting-specific check happens at load time, so a malformed code or frequency reaches the fields. `top_object` parses with `QJsonDocument`, which keeps only one value for a repeated key. The error is lost there, so the byte-level check for repeated keys has to run on the raw bytes, probably in a separate helper. `load_settings_file` opens the path with `QFile` directly. On a FIFO that open blocks until a writer appears, and a character device may never reach end of file.

The checking logic should live once, per setting declaration, in the config layer's `check_setting_text` together with `setting_named`. The loader and the `--set` overrides on the command line should both call it. So I expose `read_setting_text(setting, key, given)` from this file. It returns a `StrictText`: either the accepted text or a refusal message. The quarnctl override code can then reuse it and give the same wording for the same mistake. I prefer this to adding ad hoc validation in `settings_of`, because that would drift from the command-line path. When the fault is `TextFault::Character`, I slice the original UTF-8 at the reported byte offset and take one QChar, or two if it is a high surrogate. That way the message quotes exactly the character the user typed. A comma stays a comma, and an emoji is not split in half.

For numbers in JSON, a new accessor `text_or_number` turns a double into its decimal text via `decimal_text`. Writing "code": 1234 then means "1234" instead of a type error. Other types still go through `mistyped`. The key in messages is `member.path()`, so messages read like "settings.code".

For the file check, I test `QFileInfo` before opening. If the path exists but `isFile()` is false, I refuse with "Impossibile aprire …: non è un file regolare". `isFile` follows symlinks, so a link to a regular file still loads. A missing path falls through to `QFile`'s own error as before.

Tests should cover several cases. A code containing "O" gives the exact message naming "O". A repeated "frequency" key is refused as "presente più volte". A named pipe is refused without hanging. In each failing case the field, here the frequency at "460", stays unchanged. A decimal comma loads as a point. On the command line, a key given twice to `--set` is refused, and the same strict reading applies there.